The trace painting that the pitch and track views share keeps each trace's point from the previous column in one pair of shared lists, searched in key order for both views. The pitch view is different: every column gives every key from 0 to SLOTS - 1, so looking its points up by walking a list is needless work. Each view should keep its previous-column points in the form that suits its keys, and the pictures must stay exactly as they are now. The track test should also cover a drawing one column wide, where no point has an earlier column to join.

Today `paint_traces` takes the shared `TraceColumns` from `shared_trace_columns()`. It clears `previous` once per drawing and `current` once per column, and matches each key against `previous` by moving a `before` index forward. When a trace has no amplitude at a column, the callback just returns. Nothing goes into `current`, so the next column finds no earlier point for that key and the trace breaks there. This works for any keys in ascending order. For the pitch view, though, an array indexed by key does the same job with no search and no swap, because every slot comes up in every column.

I'll make `paint_traces` use a `View::Points` type that provides `next_column`, `before` and `set`, plus a `no_point` marker. The track view keeps the list walk, still over shared storage so a redraw does not allocate. The pitch view gets a per-slot array. With the array there is no list for a point to drop out of, so an absent point has to be written as `no_point` explicitly. That is why the break now calls `set(key, no_point)` rather than returning early. The list version ignores that call, so track behaviour stays the same.

The test's `PlainTrackView` is handed to `paint_traces`, so it now needs its own `Points`. I'll give it a `MapPoints` built on `std::map`. It moves current to previous with `std::exchange` and answers `no_point` for keys it doesn't have. That keeps it an independent, plain reference rather than a reuse of the optimised list walk. I'll also add a case one column wide, resizing both views and both canvases through a third tuple element. That pins down that the first column never joins to anything, and that the per-drawing state starts empty. It needs `<tuple>` and `<utility>`.